Today the application's settings land wherever the process's organisation and application names happen to point: on Linux a config folder named "quorvel.app", not the bundle identifier used for the data and log folders. The settings should always live under "app.quorvel.Quorvel", both on disk and as the Mac preferences domain. That way `defaults read app.quorvel.Quorvel` and the system's "AppleLanguages" lookup find them, and everything the app keeps sits side by side.

Right now SettingsUserDefaults is described only as QSettings-backed defaults for the application's own domain. Existing tests expect the file at $XDG_CONFIG_HOME/quorvel.app/Quorvel.conf, so the path follows the organisation domain. If any code sets a different organisation name or domain, the file moves, and Qt may create folders of its own. I want the store pinned to the bundle identifier whatever the process announces. On Linux that is an INI file at $XDG_CONFIG_HOME/app.quorvel.Quorvel/Quorvel.conf. On the Mac it is the preferences domain "app.quorvel.Quorvel", read and written through the system service and never as a file. The class should stay usable from any thread.

I'll add a static location() that reports the path, for reference only on the Mac. Tests need updating. The read-back test moves to the new folder and is skipped on the Mac. A new test sets a foreign organisation name, writes one value, and checks that the key lands in the new file and that app.quorvel.Quorvel is the only folder under the config root. Whether values left in the old quorvel.app folder need carrying over still needs a look.